Tests of the reader link can only reach the real serial device through OpenReaderPort, so they cannot watch each purge and write the link makes, in order. Tests need a way to put their own port between the link and the device, with a simple way to restore normal opening.

Today OpenReaderPort calls platform::OpenSerialPort directly. It then saves settings and applies the reader settings on whatever port comes back. Nothing in between can be replaced, so a test cannot record the sequence of purges and writes that the commands make. The module already keeps its state in ReaderPortState, including the wait policy set through SetWaitPolicy. I want to follow that same pattern: a function-pointer type matching OpenSerialPort's signature, stored in the state with OpenSerialPort as its default, plus a testing setter.

A plain function pointer fits the existing free-function API and needs no virtual factory. The header needs <memory> for the unique_ptr in the signature. The setter should treat nullptr as "restore the platform opener", so a test's teardown is one call. A test opener might return 0 and still leave the pointer empty, so OpenReaderPort should treat a null port as PortOpenFailed too, not only a nonzero return. A test should check that a substitute port sees the calls in order, and that resetting with nullptr brings back the real opener.